The two day-file readers, for the last day and for kept days, each repeat the same reading steps by hand: the signature check, the escaped list-file name, and the per-meal loop. The two copies can drift apart. Both files should be read through one shared sequence of steps, so they accept exactly the same shared structure and the same files as today.

Today readLastDay and readKeptDay each read the first line and compare it with their own signature. Each then reads a line and unescapes it as the list file name. Each loops over the MealCount meals, calling readMealLine and folding its failure into that file's own check on dish and amounts. The shared helper header exposes readMealLine(reader, m), so every caller has to know the meal index and write the loop itself. I want the shared layer to offer whole steps: readSignatureLine, readNameLine, and readMealLines, which returns all six MealLines in order or nothing.

readMealLine becomes private in an anonymous namespace, and the header comments move to MealLine and readMealLines. A meal-specific rule stays in each reader, because the rules differ. A last day rejects amounts with no dish. A kept day rejects any mismatch between an empty dish and the presence of amounts. readKeptDay still needs its own QString line for the date and the trailing-line check. Tests should show that both files accept and reject exactly what they did before. That includes a wrong meal index, a damaged name, extra fields, and each file's own dish and amounts rule.